A legend whose record carries extreme or non-numeric distances (huge border distance, NaN item width, hugely negative column spacing) lays out and paints at absurd or undefined sizes. Fuzzing turns this up. Legend size and item rectangles should stay bounded and non-negative whatever the record holds.

The legend stores distances and widths as floats straight from a record. It turns them into integer bounds with int(std::ceil(...)) in PlaceItems and int(std::round(...)) when building the sample rect in PaintGr. ItemRect goes through QRectF::toAlignedRect. A value like 1e30 or NaN cast to int is undefined, and a negative width makes no sense. So the legend size and the item rects come out as nonsense. I'll put two small helpers at the top of the file, built on a saturating round that I'll add to qvmath. Pixels clamps a ceiled extent to between 0 and a fixed maximum. Place clamps a position symmetrically. PlaceItems, ItemRect and PaintGr all go through these helpers. I'd rather bound the result at the int conversion than reject values in every setter: the conversion is one narrow point, while the setters and the layout arithmetic are many.

The test sets a border distance of 1e30, a NaN item width and a column spacing of -1e30, docks the legend at the bottom centre, and paints. It checks that the width is at most 1 << 16 and that item 0's rect has a non-negative width. NaN needs care. std::clamp does not replace a NaN, so the saturating round probably has to map NaN to some finite value, and I should check that it does. Teardown is also exposed: Changed can poke a graph that is being destroyed, and Notification reacts while the legend itself is dying. I'll guard both with IsDestroying.